The source does not follow one layout. In this control file, single-statement `if` bodies sit on the same line as the condition: early returns in the text handler and paint procedures, the focus-frame draw, the click post, the keyboard handling, and the guards in the text get/set helpers. Other files disagree with each other on brace placement, `case` indentation and comment spacing. I want every conditional body on its own indented line, matching the rest of the code base's style, so that reading, diffing and breakpoints all behave the same everywhere. Behaviour must not change at all.

Right now this file mixes two layouts. Most multi-line blocks already open braces on their own line and indent `case` labels flush with `switch`. Single-statement `if`s, though, are packed onto one line. Examples are `if (text == nullptr) return false;` in HandleText, the `HandleText(...) return TRUE;` guards at the top of StaticProc and ButtonProc, the `Enabled(hwnd)` checks in Click and WM_LBUTTONDOWN, the hit test in WM_LBUTTONUP, the VK_SPACE/VK_RETURN and VK_ESCAPE handling in WM_KEYDOWN, and the null-handle guards in ControlText and SetControlText. That is the inconsistency I want gone. It also hurts practically: a debugger can't stop on the body separately from the condition, and a later edit to either half rewrites the whole line in review.

I'm splitting each of these so the body goes on the next line, indented one level, and I'm not adding braces. The code already writes braceless single statements, and adding braces would go beyond a pure layout normalisation and pull away from the style the other files are moving to. In those files, `TemporaryMap`'s destructor, `ForgetAsMainWindow` and `CWnd::FromHandle` get the same body-on-its-own-line treatment without braces. So this file should match what they become rather than invent a third convention.

This has to be a strictly textual change. I won't touch any condition, operand or call. `Click` still returns early when the window is disabled and still posts `WM_COMMAND` with `BN_CLICKED` to a non-null parent. WM_KEYDOWN still clicks on space or return, and still posts id 2 on escape. The hit test keeps its exact bounds: `x >= 0`, `y >= 0`, `x < client.right`, `y < client.bottom`. SetControlText still sends `kSetControlText` and then calls `SetWindowTextW` with the null fallback. One-line functions like `Enabled` that already sit on a single line stay as they are. It's only `if` bodies that move.

The one thing to watch is any `if` whose body, once moved, could bind differently. The spot I care about is the WM_KEYDOWN case. There the first `if` gets a single-statement body, and the escape check that follows is a separate braced `if`. Moving `Click(hwnd);` to its own line doesn't change that, because without braces only that one statement belongs to the first `if`. I also need to make sure no `else` sits after any of these. A dangling `else` would be where a layout change could mislead a reader, but none of the affected lines has one.

The rest of the reformat happens alongside this in other files, all cosmetic. In the peer test, `switch` cases are dedented to the `switch` column and trailing comment spacing is aligned. The drawing code's `case` comments get two spaces before `//`. CWnd functions get opening braces on new lines, and `CreateEx` arguments go one per line. I'll probably apply this with the project's formatter configuration rather than by hand, so all files come out the same. The formatter config itself still needs a look to confirm it produces exactly this single-line-body rule.

For verification, no new test pins down behaviour, because nothing observable should change. The existing control tests are the guard. Button clicks via mouse-up inside and outside the client rect, space/return/escape keys, disabled buttons ignoring clicks, and text get/set through `ControlText` and `SetControlText` should all pass unchanged. A build with warnings enabled should also show no new misleading-indentation diagnostics, which is the usual sign a brace-less reflow went wrong.